In wallpaper mode with a compositing manager, the frames are drawn in our own desktop window, mapped below the desktop's own window. Here stopping and starting the wallpaper has no effect, because both only act on the read-back path. After a stop, the last frame stays over the user's background. We also never notice when another program sets its own wallpaper while ours shows. Stop should take our window off the desktop and start should bring it back. A wallpaper set by someone else should be detected on this path just as it is on the read-back path.

Today StartWallpaper, StopWallpaper and WallpaperChangedByOthers in the application class only deal with m_pDesktop, the root-background object of the read-back path. When m_bDesktopChildWindow is set, ShowWallpaperWindow maps the device's window below the desktop's window, and nothing ever takes it down again. StopWallpaper sets m_bWallpaperStopped and returns early, because there is no active desktop object. The window therefore keeps showing a frozen frame. WallpaperChangedByOthers returns false because m_pDesktop is null.

For the desktop-window path, StopWallpaper should withdraw the window through a new helper beside ShowAsDesktopWindow. Withdrawing instead of only unmapping makes the window manager forget the window too. It has to be harmless when called twice, since the teardown calls it, so I'll only withdraw on the transition into stopped (std::exchange on the flag). I'll return E_FAIL and log when the withdraw fails. StartWallpaper then just calls ShowWallpaperWindow again. I'll pull the device-window lookup into a WallpaperWindowId helper so both paths handle a missing device and headless cases (0) the same way.

For noticing another client's wallpaper, I don't want to read _XROOTPMAP_ID on every frame. A small watcher with its own X connection can select PropertyChangeMask on the root and reread the property only after a PropertyNotify for that atom. Its own event mask doesn't disturb other listeners. I'll forward-declare it in the header and hold it in a unique_ptr member, to keep X out of the header. It gets created at the first showing. Each later showing rearms it, so a change made while we were stopped isn't counted. It is reset in ReleaseWallpaperObjects. While stopped, the check returns false. Tests should show that a stop reveals the background below our window, and that a start shows the frames again. They should also show that setting _XROOTPMAP_ID from another client is reported, but only while we show.